Every script-to-script call re-initializes the whole new call frame, including fields such as the generator pointer, call count, trap count, varargs size and the root and constructor flags. These fields nearly always already hold their defaults. This is the interpreter's hottest path, so I want those redundant writes gone, with no change in behaviour.

Right now the inline call path in the execute loop sets `_generator`, `_ncalls`, `_etraps`, `_vargs_size`, `_root`, `_ctor` and `_plain` on every frame it pushes. I'd rather make it an invariant that a popped slot in `_callsstack` already holds those defaults. Then the push only writes what truly varies: ip, literals, prevstkbase, prevtop, target and `_plain`. I'll add a `ClearState()` on `SQCallInfo` that sets the defaults. Every pop site must call it: `PopCallInfo`, the general return path right after `TakeClosure`, and `Finalize`, so no stale frame survives a VM reset. I'd keep the clearing on pops rather than on pushes, since that moves the cost off the path I'm speeding up.

The plain-frame fast return is the delicate case. It skips the full clear and resets only `_ncalls` to 1, on the reasoning that tail calls are the only thing that changes a plain frame's state. I should confirm that no plain frame ever gets `_etraps`, `_generator` or `_vargs_size` set. I also need to check that freshly allocated slots start with matching member defaults, and that every other pop site goes through one of these paths. Tests should cover a tail call followed by a return and then a fresh call, an exception unwinding a frame that had traps, and generator and varargs frames whose slots are reused by a plain call.